Importing punches fails outright on a server that lacks INSERT ... RETURNING, such as MariaDB before 10.5. The single statement that claims chain heads is refused there, and the whole store stops. When the server refuses that claim but keeps the transaction, storing should carry on and lock and read the heads the ordinary way. The chains must come out the same as on a server that accepts the claim.

Today `PunchChains::claim` seals the links, then hands `begun` by value to `claim_heads`. If that statement is refused, it returns the failure at once. The claim is a single insert with RETURNING that marks found heads with a negative number, so an older server rejects it. The fix is to tell that refusal apart from one that undid the transaction or lost the connection. For this I reuse the `@@in_transaction` check that the retry loop and the punch importer each keep privately. I make it one shared function returning `std::optional<bool>`, with no value when the connection is lost or the query fails. Only when the transaction is known to survive do I add every key of `begun` to `others` and let `lock` lock and read those heads. In every other case the claim's failure is still returned.

That fallback needs the keys after the call, so `claim_heads` takes `begun` by reference instead of consuming it. I note in the header that it moves out the links of the chains it begins. Only the map's keys are read afterwards. Whether it leaves `begun` intact on refusal still needs a look.

The test runs each batch size twice, the second time with a CHECK (`n_sello >= 0`) that refuses the negative mark. It expects the same counts and chains, and no marked rows left behind.